Every change to the online list currently has to pass in whoever should hear about it, so the client logic hands the window to each insert, removal and clear. This is also the reason the window interface must be an online-list observer. The list should remember, by itself, the one party that watches it. Then the window is no longer coupled to the list, and a model can show the list to the view instead.

Right now OnlineList::Insert, Remove and Clear each take an OnlineListObserver* that defaults to nullptr. The code at those call sites passes ctx.window every time, and the tests pass &window or &w. That forces ClientWindow to derive from OnlineListObserver. The list source also includes client_window.h only to get NameSortsBefore. I am moving that declaration into its own name_order.h, so the list and the tests include that header and ClientWindow can drop the inheritance. Because the list will be shown through its own model, the observer has to belong to the list and not to each call. I considered keeping the parameter and only changing who gets passed in. That would still leave every caller responsible for the routing, so I am storing a single observer_ that starts as nullptr, with Watch and Watcher to set and read it.

Inside each mutator I will load observer_ into a local, which leaves the existing nullptr checks and notification order as they are. With no watcher nothing is told, and that matches the old default argument. The calls in AddOnlineName and RemoveOnlineName lose their window argument. The tests call Watch once and then mutate as before, and they should still pin down the rows, the selection tracking and that badOnlineNotices stays 0.